Hollowing an object that stands on supports should give a copy that sits on the platform. The source's supports hold its facets, and drain holes may open where a cone stands, so they should not come over to the copy. Without them, a copy left at support height floats. The user should be told this and reminded to generate supports again, and Undo should give back the supported original. Opening the hollowing panel again on a hollowed result should also work whatever happened to the drain holes the first time: all cut, some or all missing the cavity, or cut one at a time after a failed joint cut.

Today `HollowDlg::createHollowedObject` runs the preview, the clone and the hollowing inside one try block. It runs the preview with `onBtnUpdateClicked`, clones the scene object with room for the inner surface, points the context at the clone with `setModel(copy)` and calls `applyHollow(obj)`. A `bad_alloc` becomes `OutOfMemory`. After that it points the context back at the source, deletes the copy when the status is not Ok or nothing changed, and shows the context's message. This path never looks at supports, so a copy of a lifted, supported object probably keeps the lifted placement with nothing under it. It also applies the hollowing through its own path, separate from the driver that other callers use.

I plan to keep the preview call first, since its inner surface sizes the copy's arrays. The hollowing itself moves to `m_context->hollowedCopy`, with a factory that clones the scene object so the copy keeps its look, name and place. The driver's warnings are collected as notes. A new `restWithoutSupports(source, copy)` handles supports, and it does nothing when the source has no support areas. Otherwise it takes the copy's lowest z. When that value is finite, above zero and not already resting per `ObjectTable::restsOnPlatform`, it translates the copy down by that amount and returns a message giving the height with two decimals. A source that already rests only gets the shorter message to regenerate supports.

One alternative is to keep the supports on the copy. That is wrong because they reference the source's facets and a drain hole may open under a cone. Another is to regenerate supports automatically. I would rather tell the user and let Undo restore the original with its supports, so each step stays one clean command.

The second concern is hollowing again. After a first Ok, the second preview walks the rims of a mesh the boolean changed. A retried cut runs the boolean more than once on the same mesh. Stale shell pointers on triangles, or walk marks left on triangles or vertices, would break that. The driver now returns no result when the copy would be no different from the source. So on an already drained object the second Ok should leave the object in place and report that the wall is too thick. A cavity left sealed because no hole reached it should be opened by the second Ok, which makes a new object.

The tests need a table of cases, with holes given as a clicked point and an inward direction. The first case cuts top and corner. The second uses top and an outward hole, and expects "Drain hole 2 does not reach the hollow inside." The third uses only the outward hole, expects hole 1 reported, and leaves the cavity sealed. The fourth uses three holes with a 300-step crossing budget and expects "Drain hole 1 could not be cut." For each case the test checks the first Ok's messages, ignoring the trapped-resin lines. It checks sound links and clear marks using the new `meshstate::linksSoundAndMarksClear`, and zero unpaired edges. It then runs the second Ok and checks whether a new object appeared against `sealed`, and whether a wall-too-thick message appeared. The live volume should be near 8000 minus 4096. Finally every step is undone back to the 12-triangle cube.

The supported-object test lifts a cube by 5 mm, generates supports and hollows it. The copy should have no supports, a bounding-box minimum and lowest vertex at zero, and exactly one message naming 5.00 mm. The upward-ray test through the octree should show the cavity as outside and the wall as inside. Undo should return the cube with its original support-area count at 5 mm, and redo the copy at 0. The driver test for a wall that does not fit also changes to expect no result, with the context's model left on the source.